The C++ and CUDA sources are wrapped at an older, narrower column limit than the one the project's clang-format configuration now sets. Running the formatter reflows many declarations and calls, so formatting checks fail and unrelated edits pick up whitespace noise. Bring the sources in line with the current formatter output, including reordering includes into sorted order, without changing any behaviour.

In this header, `launch_skin_normals` and `launch_place` have parameter lists broken well before the width the formatter now allows. Clang-format packs as many parameters as fit on the first line, so `double* out` moves up next to `node_idx`, and `const double* b` moves up next to `a` with the rest shifting along. The parameter names, types and order stay exactly the same, and the comments above them stay as they are. This is pure whitespace, so nothing binary-visible or API-visible changes.

Hand-editing only the lines a reviewer happens to spot would leave the tree still disagreeing with the formatter. The clean way is to run the configured clang-format over every C++, CUDA and header source. That covers the kernel launch headers, the mesh extension headers and sources, and the nanobind module. There, `gather.hpp` sorts after `galerkin.hpp`, and one trailing comment in `FaceTopology` gets realigned. No test needs new assertions. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing across the tree.